At start-up the program looks for a newer version, and that check blocks until the web site answers. On a slow or absent network the window waits before it becomes usable. A timeout or a server error is also treated as if the site said this version's page is gone, so the user can be offered a "new version" that does not exist. The check should never delay the start. The user should be told of a new version only when the site itself says this version's page does not exist.

Today PageProbe returns a bool: true on status 200 and false for anything else. ProbeForUpdate calls it synchronously for the index page and then for the version page. Any false on the version page becomes NewerVersion, so a timeout, a 500 or a redirect all announce an update. The caller in the main window runs this from the constructor, which blocks the start. I want three answers instead of a yes/no. PageAnswer has Found, NotFound (404 or 410) and NoAnswer, and it lives in Platform.h, so the header has to include it. The probe becomes callback-based, matching Platform::ProbePage, which calls back from the event loop.

Because the outcome of one probe decides the next, a callback chain is simpler than threads. ProbeForUpdate takes a `done` callback, and the pure mapping moves into UpdateStatusOf so it can be tested alone. The status SiteUnreachable becomes NoAnswer. Any index answer other than Found, including NotFound, gives NoAnswer, and the version page is not asked for. The window has to start the check after it is shown, and guard against being gone when the answer arrives. The test must deliver answers later, not inside the call, and pin down the outcome of each answer, the number of requests made and their order.